When a file is handed to the default program, the call reports success as soon as the opener process starts, even if the file is missing, unreadable, or a directory. The opener only complains on its own, later. Callers that need a file to open want an immediate false for a file that cannot be read.

Today OpenWithDefaultProgram builds argv, calls posix_spawnp and records the pid in Started(). It returns false only when the spawn itself fails. So a nonexistent path, a directory, or a file without read permission all come back true. The failure then surfaces only inside the opener, where the caller never sees it. Changing OpenWithDefaultProgram itself seems wrong, because its contract probably also covers paths that are not files. So I am adding a separate entry point for callers that need a file. It opens the path read-only first, then fstats the descriptor and requires S_ISREG. Checking the open descriptor rather than a separate stat path keeps both checks on the same object. O_NONBLOCK keeps open from blocking on a FIFO, which S_ISREG rejects anyway. O_CLOEXEC stops the descriptor from leaking into the spawned opener. The descriptor is closed before spawning.

The header needs a declaration with a comment. Callers that expect a file probably need switching to the new function, which still needs a look. Tests should check that a missing path, a directory and an unreadable file return false without starting anything. They should also check that a readable regular file still goes through to OpenWithDefaultProgram.